Saving a file atomically currently requires the whole content to be built in memory as one byte array first. For large outputs such as pictures, this doubles peak memory. Callers should be able to stream content straight into the atomic save, with the same all-or-nothing guarantee and error messages.

Today writeFileAtomically takes a QByteArray, opens a QSaveFile and compares the result of write against bytes.size(). On a mismatch it captures errorString, calls cancelWriting and returns an error naming the path. Any caller with a large result has to serialise it fully first and hold that copy alongside its source. Related work elsewhere, such as decoding pictures directly into PixelBuffer memory and the large-block allocator, points at cutting peak memory, and output is probably next.

I plan to add an overload that takes a std::function<bool(QIODevice&)>. The caller writes into the device and returns false on failure. The open, cancel and commit handling stays in one place. The byte-array version becomes a thin wrapper whose lambda checks the write size, so existing callers behave as before. I could have exposed QSaveFile to callers instead, but that would spread the cancel and commit logic around.

The header needs <functional> and a forward declaration of QIODevice. One edge case matters: when produce returns false, the error reason comes from the device's errorString, which may be empty if the failure was the caller's own. Tests should pin down three things. Streamed content must land whole. A false return must leave any existing file untouched. The byte overload must still write exactly its bytes.